Reviewing the loaded collections against NUVA is slow on large batches, and the window gives no feedback while it runs. Three phases are slow: turning the list of prospect keys into something the query can use, the query itself, and copying its result back into the loaded table. During all three the window neither repaints nor shows progress, so with hundreds of thousands of rows it looks hung. The review should report progress through its whole run, including the stretch before the first row arrives. Copying a large query result into the in-memory table should also go faster.

Right now Query::Open prepares the statement and loops on sqlite3_step, putting each row into the Almacen. Integers and reals go into 16-byte cells, and texts go as UTF-8 bytes into large blocks in textos_. There is no way for a caller to learn how far it has got. The only way to read a cell back is valor, which builds a QVariant every time. ComplementarDatosProspectos goes through every result row. For the registro column it calls numeroDe(q.valor(...)), and it probably reads the other columns the same way. So a million-row result costs a QVariant, and sometimes a QString, per cell.

For progress I want Query to hold a public std::function<void(int)> avance that takes the number of rows read so far. Calling it from the row loop every 4096 rows, when (filas & 4095) == 0 and filas > 0, covers the time spent reading rows. It does not cover the stretch before the first row. When the key list is used with IN, SQLite can spend a long time building a temporary index, and sqlite3_step returns nothing in that time. sqlite3_progress_handler covers that gap. I register it every 200000 VM steps, and it calls avance with the current filas through a small Informe struct that holds the db, the function and a pointer to the counter. The handler returns 0 so the query is never interrupted. Informe's destructor unregisters the handler. That matters because Open can throw a NuvaError halfway through, and a handler left on the connection would point at a dead stack frame. When avance is empty I register nothing and change nothing.

For speed I add typed accessors on Query: enteroEn, realEn, textoUtf8En and esNulo. Each returns false, or true for esNulo, when the row or column is out of range. Each looks at the Celda's tipo before reading it. A real is stored as bits in v, so realEn uses std::bit_cast. A text is found by block index (v >> 32), offset (v & 0xFFFFFFFF) and largo. I also override leerTextoCampo so a text cell is appended straight into the caller's QString. Any other type except null falls back to DataSet's version. A helper function, agregarUtf8, does that append. It scans the bytes for anything at or above 0x80. If it finds one, it appends QString::fromUtf8 so the decoding is the same as before. If the text is all ASCII, it resizes the destination and widens each byte into its QChar directly, with no temporary string. I declare it in the header so the table side can use it as well.

I keep the typed accessors strict and do no conversions. A caller falls back to valor when they return false, the way ComplementarDatosProspectos does: it tries enteroEn first and only then numeroDe(q.valor(...)). That keeps the results the same for a registro column that SQLite happens to return as text or as a real.

Other parts have to change with this. RevisarCobrosCargados takes a ProgresoCarga and splits it into three stretches of n each: keys, rows read, rows completed. It sets QRevisar->avance and clears it in a scope guard. ListaTemporal needs a callback for the keys it has written. The table's column classes need direct text append and set paths.

Tests should cover the following. agregarUtf8 gives exactly what fromUtf8 gives for ASCII, for multibyte text, for empty input, and when appending onto a string that is not empty. The typed accessors return false on the wrong type, on null and out of range. avance gets called for a large result and is never called when it is unset. After Open, including an Open that throws, no progress handler is left on the connection.